In the test helpers, every `ProcessSpec` variable and parameter is named `spec`. That name tells a reader little about what the value is. A reader sees "spec" next to `runProcess` and `startProcess` and must look up what it specifies. The value describes a program run: its arguments, working directory and environment. Name it for that, consistently across the helpers, so the tests read clearly.

The `headless` helper here builds a `ProcessSpec` in a local called `spec`. It sets `args`, `cwd` and an `env` that points `USERPROFILE` and `HOME` at the temp home and blanks `DISPLAY`, then returns it. The same pattern appears in other test files: the crash-restart helper `startAgain`, the file-size-limit runner, the `VelkWindow` constructor, and the `startProcess`/`runProcess` declarations and definitions. What the value actually holds is a command to run, so I rename the variable to `command` everywhere. I keep the type name `ProcessSpec` as it is, because changing it would touch far more code for little gain.

This is purely a rename, so behaviour must not change. The fields, the env entries and the return stay identical. I also update the header comment on `VelkWindow` so it doesn't still mention the old name. Afterward I need to check that no leftover `spec.` references remain and that the project still compiles. The existing tests passing unchanged is the right check.